Opening a long chat conversation is slow. Every answer, even those far above the end that nobody has scrolled to, has its text laid out and its widgets built at once. The most recent answers should appear immediately. Older ones should be built only when they first come into view, and the scroll position should not jump when they fill in.

Today mostrarMensajes builds a full ChatRespuesta for every quira message, however far up the conversation it sits. The cost scales with the length of the conversation, not with what is on screen. My fix is a lightweight placeholder widget that holds the ChatMensaje and reserves about the height the real answer will take. The page uses it for answers more than kDeUna from the end that are not still in progress. On its first paint it emits aLaVista once, and the page then swaps in the real answer. I am not measuring real text layout in the placeholder, because that would bring back the cost I am avoiding. The height is a rough heightForWidth instead. It counts each paragraph's lines at about 7.4 pixels per character, with the width never taken below 120, and adds room for the action row.

Because the estimate is rough, the page has to correct the scroll value by however much the answers above the viewport grow. Batching the swap through a zero-delay timer keeps it out of the paint pass. If a held message's content changes before it is seen, poner updates it. A test should check two things: a long conversation creates placeholders only above the last few answers, and a placeholder turns into a full answer once painted.